The play-state dump gives no sign when the output and the sequencer clock fall out of step at the start of playback. It does not show output cycles that found the engine's block not yet mixed, where the sound slips a cycle. It also does not show passes whose clock began later than the tick the output named, so sent MIDI is late. Both counts should appear in the dump so these slips can be spotted in the field.

AppendPlayStateDump already reports things like the sources, the JACK MIDI late count ("midilate"), and whether note-offs are pending. Elsewhere, the engine's start now names a host time for the clock's first tick (startDueNanos), and the sync fire bumps gTransportClock.lateStarts when its first tick comes after that time. The output render side keeps gLateMixHandOffs for cycles whose block was not mixed in time. Both counters are atomics that are never cleared, so reading them with load() from the dump is enough. Adding two more Line entries next to "midilate" fits the existing pattern, and no new dump section is needed.

I need the headers for output_render.h and transport_clock.h so that both globals resolve. The entries go beside midilate because they are the same kind of lateness figure. I cast to int64_t, as the other lines do. A test should check that the dump carries "latemix" and "latestarts" lines and that they reflect the counter values, for example after bumping lateStarts.